Decoding a GIF frame into a device bitmap now expands every pixel to 32 bits through the palette right away. That costs memory and time even when nothing ever needs the 32-bit form. Device bitmaps for GIF frames should keep their palette pixels and produce the 32-bit form only when it is needed, with drawing still giving the same colours.

Today DecodeDeviceBitmap builds a 256-entry colour table from the frame palette, with blue, green and red packed from the low byte up. It then has DecodeDeviceRaster instantiate the LZW decoder over std::uint32_t pixels, writing straight into a 32-bit device image. The better approach is to let the device bitmap hold the frame at its own depth (1, 4 or 8 bits) plus the palette, and expand it lazily. That means DecodeDeviceBitmap can reuse DecodeRaster into the index rows, and TBitmap converts to 32 bits only when something needs that form. This happens on EnsureSection, SetSize, or switching back to a DIB.

Once that is done, DecodeDeviceRaster has no caller, so I am dropping its declaration here, its definition, and the ExpectDeviceSameAsWalk tests that compared it against the walk. The header comments that still talk about 32-bit pixels need rewording. LoadDevicePixels now takes a bit count and byte rows, and rejects any depth other than 1, 4, 8 or 32. Tests should probably check that a deferred device bitmap, once converted, gives the same 32-bit pixels the old eager path did.